The prompt dialogs (password and logon) each build their password box and their buddy labels with private helpers in an anonymous namespace. These helpers duplicate what the shared form-controls widget code already does. Several tabbed dialogs likewise each carry their own copy of a page-making helper. These copies can drift apart in how they name controls and labels, and object names matter for accessibility and for tests. The prompt dialogs should use the shared control builders, so that password fields and their labels are created and named the same way as in every other dialog.

Right now the prompt dialogs file keeps two local helpers. PasswordBox creates a QLineEdit with Password echo mode and calls NameControl with spromptpasswordlabel. BuddyLabel creates a QLabel from Text(text), sets its buddy, and sets its object name to ControlObjectName(text) plus "Label". TPasswordDialog and TLogonDialog call both. The form_controls code already has MakePasswordEdit(labelCaption, parent) and MakeLabel(caption, buddy, parent). MakeLabel's body matches BuddyLabel line for line. This file never included that header.

I'll include "ui/widgets/form_controls.h" and delete both local helpers. Then I'll replace each PasswordBox(this) with MakePasswordEdit(spromptpasswordlabel, this) and each BuddyLabel call with MakeLabel, passing the same caption and buddy. The local PasswordBox hardcoded the password-label caption. The shared builder takes the caption as a parameter, so the call site passes spromptpasswordlabel explicitly. I still need to check that MakePasswordEdit sets Password echo mode and names the edit through NameControl the same way. If it does, the object names stay "…Label" for labels and follow NameControl for the edits. I could instead keep thin local wrappers, but that keeps the drift risk the task is meant to remove. Calling the shared functions directly is simpler.

The same cleanup applies to the repeated Page helper in the field-structure, options and database-properties dialogs. I'll move it into form_controls as MakePage, which needs QTabWidget included there, and switch those call sites over. While in form_controls I'll also drop the Utf8 helper there. Before deleting it I must confirm nothing else still calls it. Another file defines its own local Text; that file should use the one exposed through control_names.h instead. Those other files also swap options_read for options_rules and CipherBoxCaption for CipherCaption. Those renames belong to the same sweep, but they need their own checks that the new names exist.

A test should build TPasswordDialog and TLogonDialog and pin down several things. The password edit has Password echo mode. Each label's buddy is the matching input. The labels' object names equal ControlObjectName of the caption plus "Label". The caps-lock indicator still attaches to the password edit. For the tabbed dialogs, page object names should still end in "Page" and tab titles should match the captions, so that existing lookups by name keep working.